Two parts of the program each decide whether the bytes just heard end a SiRF binary frame, and they use separate code with slightly different rules. The receiver-traffic listener rejects empty and over-long payloads; the update tool's speech recognizer checks neither. The same receiver can therefore be judged binary by one and not by the other. Both should answer with one shared rule: a frame with a payload of 1 to 1023 bytes and a correct 15-bit checksum. That rule should live in one place the update tool can use.

Today `ReceiverTraffic::afterByte` does the check inline on `recent_`. It needs the last two bytes to be B0 B3. It then walks backwards from `end - 8` over every "A0 A2" within `Kept` bytes of the end. It reads the big-endian length, skips a length of 0, above `MaxSirfPayload`, or one that does not put the frame's end exactly at `end`. It sums the payload and compares the low 15 bits with the stated checksum. `CSpeechRecognizer::FrameEndsHere` repeats this with its own window and its own `FrameOverhead` arithmetic, and it leaves out the zero and maximum length checks. Two copies of one protocol rule have already drifted apart.

I am moving the loop into a free function, `sirfFrameEnds`, in `platform`. It takes a byte vector and also checks the B0 B3 tail itself, so callers no longer pre-test the last byte. I am not making it a method of either class, because the recognizer keeps its own `recent_` buffer and only needs a pure function over bytes. The check in `afterByte` becomes a single call. In the recognizer, `FrameEndsHere` goes away and `Take` calls the shared function. Its buffer trimming stays as it is. The search window is now `Kept`, so I should probably confirm `Kept` covers a maximal frame and that the recognizer's buffer keeps enough bytes. The header declaration should state the 1-to-1023 payload rule.

Edge cases: fewer than 8 bytes returns false. The loop begins at `end - 7` before decrementing, so `start + 3` always stays inside the buffer. Several "A0 A2" candidates can line up with the same end, and any one with a good checksum is enough. A test should feed both callers the same bytes and check four cases. A zero-length frame is refused, and so is a 1024-byte payload. A 1023-byte payload with a good checksum is accepted. A wrong checksum is refused.